Arc vertices are computed in long double and then rounded to float. Where long double is no wider than double, or where extended math is slow, the arc points can come out a float apart from what the extended calculation gives. I want the display code to produce the same float points using only double cosine and sine. This must hold for angles spanning many turns and for coordinates that fall exactly on, or just beside, a halfway point between two floats.

Today ExibeArcos widens the angle `a` to long double and calls cos and sin at that precision. It forms centro.X + arco.Raio * cos and centro.Y + arco.Raio * sin in long double, then casts each sum to float for glVertex3f. The float result therefore depends on long double being wider than double. Doing the naive sum in double would round twice, first to double and then to float. That goes wrong when the exact value sits close to a float halfway point, because the double rounding can land exactly on the tie, or on the wrong side of it. I want one helper that takes the centre, radius and angle as Real and returns the two floats. It should use double cos and sin but carry enough extra information about the rounding error in the product and sum that the final float rounding matches the extended result. ExibeArcos then just unpacks the pair and passes it to glVertex3f. Its loop, its step PassoArco and its MaxVerticesArco limit stay as they are.

The test must pin down exact equality with a long double reference, not closeness. I'll draw radii spanning 10^-4 to 10^4, angles up to ±40 radians so that argument reduction over many turns is exercised, and centres within ±1000. On every other case I shift x so that x + raio·cos lands on a float midpoint, plus a tiny offset scaled by 2^(-70 + i % 30), which probes ties and near-ties. The reference is only meaningful where long double really is extended, so that probably needs a look on each target. The existing arc-display tests, such as the zero-radius circle one, should keep passing unchanged.